The corporation assets list gets sluggish on large corporations. When type pictures arrive, or when a refresh changes only a few lines, the list lays out every row again. That layout asks each row for its shape and reads the item behind it, so big lists stall on work that changes nothing. Refreshes and arriving pictures should cost no more than the rows that actually change. Scroll position, current item and selection should still hold. A stall there blocks the UI for users whose corporations hold many assets.

Right now the model gives each row's shape through `ShapeRole` in `data()`. `CorpAssetRowDelegate` reads that role in `sizeHint` and caches one size per shape. The cache only saves the measuring. Each `sizeHint` call still goes to the model, which probably works the shape out from the line's node or asset every time. When the icon observer fires, the model emits `dataChanged` over every row with `Qt::DecorationRole`. A list view treats any such report as a reason to lay out all its rows. So one batch of pictures means a full pass that touches every item, and a refresh that reports rows it kept unchanged does the same.

The fix has three parts. First, each line carries an `int shape` set when the line is made. `itemLine`, a new `headingLine` helper for location and hangar headings, and `corpResultLines` each call `shapeOf` once. Because lines are built where the view data is built, possibly on a worker for large lists, layout then reads a plain field through `shapeAt(row)` and never touches the item. Second, arriving pictures go out as a `picturesArrived` signal. The view connects it to the viewport's `update()`, so rows repaint with no layout at all. Third, a merge reports only lines that really differ. A defaulted `operator==` on `CorpAssetLine` decides that, and a `matchRows` step pairs each shown row with the target row it stays as.

The view code suggests keeping `CorpAssetRowDelegate` and just feeding it a cheaper shape. But it would only wrap the shared `PaintedRowDelegate` and keep its own size table, font tracking included. Giving the generic delegate a `measureByShape` hook fed from `shapeAt` removes that duplicate and lets other painted lists reuse it. The view builds the delegate with a lambda over `paintedRow` and another over `shapeAt`. `CorpAssetRowDelegate`, `ShapeRole` and the `QStyledItemDelegate` include then go from the header.

The store changes too. It was a `std::deque` filled one line at a time. Now `store` takes a whole vector of lines and keeps it as one block in a vector of blocks. Moving a vector leaves its elements where they are, so row pointers into a block stay valid. Since blocks no longer give an element count, I track `m_storedLines` myself. Compaction keeps its rule: rebuild once stored lines exceed twice the shown rows plus 4096. It copies the shown lines into one reserved vector, repoints `m_rows` at the copies, and resets the count to that block's size. I repoint only after all copies are made, so no pointer aims into a vector that may still grow.

Matching has edge cases. Kept rows must keep their relative order, because insert and remove reports can't express moves. Lines that fall out of order count as removed and inserted again. When `matchRows` returns false because nothing stays, a full reset is probably cheaper than many small reports. Equality compares the node and asset pointers, so a line from new view data with the same key counts as changed. That is correct, since the old pointers die with the old data.

Tests should pin down several things. Every kind of line gets the shape `shapeOf` would give it. Arriving pictures emit no `dataChanged`. Merging identical data emits no `dataChanged`, and changing one line reports only that row. Row pointers stay valid after many toggles force a compaction. A merge keeps the current row and selection.